The card-drag tests check the hand's internal fields (FromSlot, FromRow, GrabX, GrabY) after each release instead of what the player sees on the table. This ties them to how the hand is stored, so any reshaping of it breaks them. The right-button test is also weak. It only covers a card lying in a column, where the column rule finds nothing to do. I want these tests to state outcomes only: where cards lie, what each foundation holds, and which column places are free. The right-button case should cover the harder situation, a card already resting on a foundation.

Today the top-110 and below-110 tests end by asserting that FromSlot and FromRow are zero, which is meant to show "the hand is empty". The right-button test carries the base card home with a grab point of 20, 30, then checks after the press that Dragging is false, that FromSlot and FromRow stayed zero rather than column 2's values, and that the grab point survived. Those are statements about the hand's fields. The table effects they stand for are already asserted next to them: the card's position, foundationTop and isPlaceFree. I drop the field checks and keep the outcomes.

The right-button scenario needs more than trimming. Its real claim is that a right press starts no drag, yet its release still asks a rule using whatever hand the previous release left behind. The old version let the column rule look at a card lying where it was, which exercises very little. I want the foundation rule to be the one asked. So I carry card 4, the 4 of Denari, from column 2 onto the base card at 95, 15. That leaves it on foundation 1 at 90, 10 and frees column place 6. Then Mazzo2_Click deals the reserve's next card into place 6 again, which means including the reserve interaction header. An assertion that place 6 is occupied guards that setup.

The risky edge is the stale hand. When the release asks the foundation rule, the card lies on top of its own predecessor. The rule should settle it back where it is: foundation 1's top stays 4 and the card stays at 90, 10. The release must also not free a column place from leftover slot or row data, and place 6 is exactly where a stale "came from column 2" would do damage. The test should pin several things together: the card does not follow the pointer on the move to 60, 90; the release makes exactly one rustle; foundation 1 still ends in 4; place 6 stays occupied; and tableFault reports nothing.

I considered keeping the field checks alongside the new outcomes. That keeps the coupling I am trying to remove, and the outcomes already say what matters. A stale slot that mattered would show up as a freed place or a moved card.

Beyond this file, the placement geometry and zone tests in another suite are going away from there, probably to sit closer to their own module; that needs a look so no coverage is lost. The foundation suite also gains a check that only a predecessor lying on a foundation takes a card: a predecessor parked in the waste at 420, 10 must be refused. That matches the new right-button case, where the predecessor is on a real foundation.